Every child lookup by tag name scans the whole tag for an embedded NUL before walking the children. This is a hot path: callers read sections by tag all the time. The search should go away, and a tag containing a NUL must still match no element. An empty tag must still find nothing.

Right now `childWithTag` rejects an empty tag, and it also runs `tag.find('\0')` on every call. That search guards `nameIs`, which assumes the tag holds no NUL. Without the guard, a tag like "a\0b" could match the name "a" up to the terminator, and the loop would then read `name` past its end while comparing the NUL to the tag's NUL. The work is paid once per lookup, even though nearly every tag is an ordinary literal.

I would rather make `nameIs` itself stop at the name's terminator. The first-character test also fails when `name[0]` is NUL. The loop also requires `name[same] != '\0'` before it advances. The loop then never steps past the name's end, and a tag holding a NUL can never reach `same == tag.size()` with a terminated name. The empty-tag check stays, because `nameIs` still indexes `tag[0]`. The doc comment needs to say this. Tests should pin down that a tag with an interior or trailing NUL finds no child, even when a child's name equals the prefix before the NUL. They should also check that an empty tag returns a null node, and that ordinary and prefix-length mismatches behave as before.